The settings loader's fuzz target still treats the Settings text fields (apn, user, password, phone) as QString. The settings store now keeps these fields as UTF-8 std::string, and the codec and file handling sit behind a separate platform layer, so this harness no longer matches the type. The fuzzer should check the same properties as before against the std::string fields. A failed load must leave the fields untouched, and a loaded text must contain no LF and no NUL.

At present the harness seeds `loaded.apn` with a QStringLiteral and checks that a failed load leaves it equal to that literal. It iterates over pointers to QString for the four text fields. `HoldsLineEndOrNul` looks for '\n' and '\0' using QChar. Once the fields are std::string, none of this compiles. The checks themselves still describe what I want: the result is 0 or kSettingsTooShort, loading succeeds exactly when there are six lines, tolva2 comes from the first byte, port matches strtol of line 2, and the texts are free of line ends and NULs. I am only changing the types, not the properties.

For the helper I take a `const std::string&` and call `find_first_of` with a two-byte string_view holding "\n\0". A plain "\n\0" literal would be cut off at the NUL, so the explicit length of 2 matters. Plain string literals replace the QStringLiteral sentinel and comparison, and the loop pointer becomes `const std::string*`. The byte-level helpers such as `LineOf` stay on QByteArray, because they read the raw input and not Settings. The unit tests for load and save need the same type change in their expectations. Those are handled elsewhere, so the fuzzer only has to compile and keep asserting the same things.